Search text typed by the user does not always reach the server unchanged. Anything that looks like a percent escape is read as already encoded, so "100%41" arrives as "100A", and a lone or broken "%" can be altered too. The same holds for the category. Every character the user types, including '%', '+', '&', '=', '#' and non-Latin text, should reach the server exactly as typed. Separately, answers that are not valid UTF-8 (overlong forms, surrogates, a sequence cut off at the end) should fail with a clear "not valid UTF-8 text" error, not with whatever the JSON parser reports.

Today requestUrl puts the trimmed query, the sort and the optional category into a QUrlQuery with addQueryItem. It then reads them back with queryItems(QUrl::FullyDecoded) and percent-encodes each value by hand. The round trip through QUrlQuery is the cause. It takes its input as partly encoded text, so a "%41" in the typed query is decoded to "A" on the way out, and the careful toPercentEncoding afterwards only encodes the already altered value. The manual encoding was right. QUrlQuery was the wrong container.

So I drop QUrlQuery. I keep the pairs in an ordered list of key and raw value, and I build the query bytes directly: the key as Latin-1, '=', QUrl::toPercentEncoding of the raw value, joined by '&'. That encodes everything outside the unreserved set as UTF-8, '%' itself included. I still set the result with QUrl::StrictMode, which is fine because the string is fully encoded by then. The keys are fixed ASCII literals, so toLatin1 is safe for them. The test should send a spread of texts through the server and check that q, sort and category come back byte for byte, with exactly one of each, and with no category when it is empty. The texts should include "100%", "100%41", "x%D0", a lone "%", "+", "&sort=x", "=", "#", Cyrillic, emoji, and strings that already look encoded, such as "%E2%82%AC" and "%2B".

In parseResults the UTF-8 check never actually runs. In Qt 6, decoder.decode(body) returns a lazy result that only decodes when it is converted to a QString. The return value is thrown away, so hasError() stays false, and malformed bytes reach the JSON parser. I assign the result to a QString so the decoding happens. I also make the decoder Stateless. Otherwise a multi-byte sequence cut off at the very end of the body is kept as pending state instead of being reported as an error.

I am rewording the message to "the answer is not valid UTF-8 text". The malformed-answer tests should match that exact phrase for four bodies: a bad continuation byte, an overlong form, an encoded surrogate, and a truncated trailing byte after otherwise valid JSON. The failure text should be printed when a check fails, to make it easy to diagnose.